The island solver entry point takes a long list of loose per-step arguments: the island manager, the bodies, the multibody joints and a raw span of impulse-joint graph edges, which the caller must pull out of the joint set itself. The velocity solver's constraint setup repeats the same list. This makes call sites noisy, easy to get out of order, and awkward to extend. I want the per-island solve and constraint initialisation to take the step's shared world state as one bundle. Behaviour must not change.

Right now `IslandSolver::init_and_solve` receives `islands`, `bodies`, `multibodies` and a `joints` span separately. It forwards all of them to `VelocitySolver::init_constraints`, which also takes them one by one. The pipeline's `solve_islands` builds the `joints` span itself from `impulse_joints.joint_graph_mut().graph.raw_edges_mut()` before it calls in. The pipeline already groups the world into `StepWorld`. A `StepContext` header exists in geometry. It carries the island manager pointer, bodies, colliders, impulse joints and multibody joints. The natural fix is to build one `StepContext` in `PhysicsPipeline::step` and pass it down by const reference.

I pass the context, not the whole `StepWorld`. The solver then does not see broad phase, narrow phase, hooks or events. Because the context is const but holds references, `bodies` and `multibody_joints` stay mutable through it. That is what `init_solver_velocities_and_solver_bodies` and `solve_constraints` need. Each solver entry point now derives the edge span from `context.impulse_joints` itself, so I need the impulse joint set header in the island solver and velocity solver sources. The per-island inputs stay as explicit parameters: `manifolds`, `manifold_indices` and `joint_indices`. They are per-island data, not world state.

Other work: I update both header declarations and their comments, and add the context to `StepWorld` in the pipeline. `solve_islands` drops its local span. Any other callers of these two functions probably need a look. A test should show a scene with contacts, impulse joints and multibodies stepping the same as before.